When a folder on the mount is renamed while a file inside it is open for writing, or has uploads still queued, the edit loses track of the file. The file's content version depends on its path, so after the rename the peer gives the file a new version. The open handle and the queued uploads still carry the old version, and the next save looks like a conflict against the file's own move. Edits to files under a renamed folder should continue as if nothing but the path changed, just as they already do for a directly renamed file.

Today, when renamedHere moves a single file, it takes the before and after items and computes a VersionChange from their content versions. It rebases the file's contents onto the new version, updates openedVersion on every handle still open on the old version, and passes the versions to uploads_->moved. When the source is a folder, each file listed in `below` only gets uploads_->moved with std::nullopt. Its node keeps the old item, its contents keep the old version, and its handles keep the old openedVersion. Because the version includes the name and the share's epoch, moving the folder changes every child's version, and the carried edit then looks stale.

For a file below the folder I don't have a before/after pair, so I have to ask the peer for the moved item by its identifier through calls_->item. I only do this when the node has contents, meaning it was opened and edited on this mount. Otherwise there is nothing to carry. I accept the peer's item as the same file only when its documentSize and contentModificationDate match the old item. If they differ, the peer really did change the file in the meantime, and the edit should meet that change as a normal conflict, so I pass no versions. I make the peer call outside the table lock. After it returns I take the lock again and swap in the new item only if node->item is still the one I read, so a concurrent update is not overwritten.

The rebase and handle loop from the single-file path become a shared helper, retag, which runs with the table held. Both paths use it, which keeps them from drifting apart. followFolder then hands the versions, or nullopt, to uploads_->moved for every file. I still need to check that moved handles a version change for a file whose upload records sit under a folder path.

Tests should rename folders holding open and edited files, then write and close, and confirm no conflict copy appears and the peer's bytes match the model. The exerciser gains nested folders for this, plus mkdir, rmdir and folder renames. It also learns that the mount refuses a cross-folder file rename with EXDEV, because the peer renames an item only inside its own folder.